The table of column-width list names in ColumnWidthNames is not aligned the way the project's formatter lays it out, so the formatter reports or rewrites it. It should be laid out to match the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

The lists array pairs each list name with its column count, nine entries across three rows, and the formatter aligns them as columns. The second column's widest entry is {"Environment", 5} on the last row. The first two rows give their third entries ({"Registry", 7} and {"Commands", 6}) one space less of padding than that width needs, so they do not line up with it. The fix is to widen the gap before those two entries by one space each. I will not reorder the entries or split them one per line. That would undo the tabular layout the formatter chose and make the change noisier than needed.

The change is whitespace only. Names, counts and order stay exactly as they are, so the generated names such as "PrerequisitesCol0" and "ShortcutsCol9" keep their order. No other code depends on this layout. The tests for ColumnWidthNames and WindowGeometry should still pass unchanged. I only need to rebuild, rerun them, and confirm that the formatter now leaves the file untouched.